Several of the shared arithmetic helpers quietly misbehave when given bad arguments. `div_ceil` with a zero denominator is undefined behaviour. `checked_align_up` and `saturating_align_up` treat an alignment of 0 as "doesn't fit" or "clamp to max" instead of reporting a caller mistake. `align_down_pow2` with an alignment that isn't a power of two returns a meaningless mask result. These are programming errors, and they currently surface, if at all, as wrong addresses far from the cause. I want each of them to fail loudly with a clear `std::logic_error` message, and valid inputs should behave exactly as before.

Today the preconditions on these helpers are comments only. `div_ceil` is `noexcept` and divides and takes a remainder by `denominator` unconditionally, so 0 is undefined behaviour. `checked_align_up` returns `std::nullopt` for alignment 0. That lumps a caller bug in with the legitimate "the multiple passes the maximum" case, and `saturating_align_up` then turns it into `std::numeric_limits<T>::max()` with no sign of trouble. `align_down_pow2` computes `value & ~(alignment - 1)`, which only means something for powers of two. For 0 the subtraction wraps and the result is probably just 0, again silently.

I check each precondition and throw `std::logic_error` with fixed messages: "division by zero", "alignment must be non-zero" and "alignment must be a power of two". I could have kept returning `nullopt` for alignment 0, but then the optional would carry two unrelated meanings. Throwing keeps `nullopt` strictly for overflow. The checks have to come before the `%` and before `alignment - 1` is reached. I also drop `noexcept`, because a throw out of a `noexcept` function would terminate. The functions stay `constexpr`, so a bad argument in a constant expression becomes a compile error, which is a bonus. Non-power-of-two alignments stay fully supported in `checked_align_up`. Only 0 is rejected. I also reword the `saturating_align_up` comment to say a clamped end never lands below `value` and covers up to the top of the address space.

Removing `noexcept` ripples outward. Wrappers that were `noexcept` and call these helpers, such as block-count or `align_up`/`align_down` helpers elsewhere, need the specifier dropped too. Any caller that relied on alignment 0 producing `nullopt` or max needs a look. Callers that want a clamped end should call `saturating_align_up` directly rather than masking it back down with `align_down_pow2`, which would land below the value at the top. The `<stdexcept>` include is needed here.

Tests should pin down each throw and its message. That means `div_ceil(x, 0)`, `checked_align_up(v, 0)`, `saturating_align_up(v, 0)`, and `align_down_pow2` with alignments 0 and 3. They should also confirm that valid behaviour holds. A non-power-of-two alignment such as 3 should still round up correctly. A rounding past the maximum should still give `nullopt` from `checked_align_up` and max from `saturating_align_up`. Exact multiples should be returned unchanged.